Several test files use short, generic helper names such as Case, Corners, kNaN, TemporaryFolder and Refusal. These names say little about what they hold. They also risk clashing or being confused with each other when test sources are read or built together. I want each helper to have a name that says what it is for, such as the malformed-input cases in the landmark table test. Every test must keep exactly the same inputs, expected messages and behaviour.

In the landmark table test, MalformedLineIsNamedAndTheTableIsKept declares a local struct called Case with a text and a message. It loops over a braced list of them, parses each text into a copy of Torso() and checks the returned Status. The name Case describes nothing. The same kind of name sits in other test files: Corners, kNaN, TemporaryFolder and Refusal. Those live in anonymous namespaces, where a collision across separately compiled sources is not possible. A struct local to one test body cannot collide at namespace level. Still, renaming it to Malformed says what every entry is, and keeps the naming consistent with the other files. It is probably also worth checking whether some wider type is already called Case that the local struct would shadow.

The alternative the code suggests is to wrap each file's helpers in its own named namespace. That adds nesting to every file. Plain descriptive names fix the same thing without changing structure, and the renames in the other files go the same way.

The longer name pushes some entries past the column limit, so I rewrap them. The first entry's message moves onto its own line. The 1e308 and "0 1.8 0.3" entries get their continuation lines reindented. The edge case to guard is the string content. Every message must stay byte-for-byte the same, including the "at most 1000000 m either way" text and the split literals that concatenate across lines. No new test is needed. The existing expectations must pass unchanged, which shows that the rename and rewrapping altered nothing but names and layout.